Captured videos come out at one fixed quality, and there is no way to choose. Someone posting a clip wants a small file that plays everywhere. Someone keeping a master for later editing wants much higher quality and a fast encode. Others already know the constant quality (CRF) or average bitrate they want. Please add `--quality share|master`, with share as the default, plus `--crf N` and `--bitrate RATE`. Bad values should be refused with a clear one-line message. Giving both a CRF and a bitrate should be an error. The usage text should list all of these options.

Today the options have nothing about encoding, so the encoder command is built from fixed choices. The webm branch, for example, always passes libvpx-vp9 with `-crf 31 -b:v 0`. I want a `VideoEncoding` in `Options`, filled in by `ApplyValue`, and passed into `EncoderCommand`. The x264 and VP9 arguments then come from the chosen quality, or from an explicit CRF or bitrate. `VideoQuality::Share` is the default, and for VP9 it keeps CRF 31. Master uses 20.

Parsing is where most of the care goes. For `--crf` I reuse the `whole` helper with `kMinCrf` and `kMaxCrf`, which gives 1 to 51. I leave out 0 because it means lossless to x264, not a normal quality setting. `--quality` takes only `share` or `master`, exactly as written, so `Share` and `best` are both errors that name the accepted words.

For `--bitrate` I write my own small `ParseBitrate` rather than pass the text through to ffmpeg. ffmpeg would accept far more forms, and then a mistake would only show up when the encoder fails. The rule is a whole number ending in `k`, or a number ending in `M` that may have one decimal digit. A bare number is refused because bits versus kilobits is ambiguous. Also refused: a lowercase `m`, `Mb`, a missing integer part such as `.5M`, a sign, two decimal digits, and any fraction with `k`. The result must lie within `kMinBitrateKbps`..`kMaxBitrateKbps`, which is 100k to 100M, so `99k` and `100.5M` fail. CRF and bitrate together is rejected after the loop, since each would replace the other.

I also record `encodingOption`, the first of the three options given. The intent is to warn when none of them will take effect because no video is being captured. That check probably belongs elsewhere and still needs wiring up. The fuzz target should assert the new invariants: CRF and bitrate each either 0 or within range, and never both set. The usage entries must mention share, master, `--crf` and `--bitrate`.

The test should pin down several things:
- Defaults and a combined `--quality master --crf=18`.
- That `encodingOption` records `--quality` when that is given first.
- A table of accepted rates mapped to kbps, including both ends of the range.
- A table of rejected rates, each checked against the exact error message.
- The CRF bounds, the case-sensitive quality names, and the CRF-plus-bitrate conflict.
- The new words in the usage text.